On the sign-in and update screens, the area under the caption is painted twice. The window clears to the usual translucent dark colour, and then each screen fills its panel with its own ground colour. A frame where only the clear colour changes ought to be enough to show the ground. The two screens should sit on one shared ground colour that the window itself provides, without each screen painting over it.

Today show_update_screen paints the whole current ImGui window with a file-local kScreenFill of #161127 before laying out. draw_login_screen does the same with its own kLoginPanel, which is the same colour. So the colour is defined twice, and meanwhile the window's clear colour stays the translucent default. I want one colours::kScreenGround in the shared palette, and I want login_frame to make it the window's clear colour. The frame then sets a ground on the window state. The screen panel is opened with NoBackground, and each screen is told not to fill.

I'm adding a fill_ground flag that defaults to true instead of removing the fill. Other callers of show_update_screen probably still rely on the fill when their window clears to something else, so the default has to keep that behaviour. The header comment should explain the flag. update_frame has to reset the ground each frame so that the chat window goes back to the normal clear colour. A test should pin down that a frame where only the clear colour changes is still redrawn and shows the new colour where nothing draws.